On Linux/Qt the saver draws into a single window, so on a multi-monitor setup only one screen gets the curves. Drawing should reach a saver window on every monitor, with each drawing call landing in the back buffer of the window whose device context it names.

QtGdi currently holds one QtSurface, m_surface. Polyline rejects any dc that isn't m_surface.hDC(), draws into that surface's backBuffer(), and reports the painted areas back through m_surface.inked(m_areas). With one saver window per monitor, calls carrying a second window's dc would simply return false and nothing would draw there. The fix is to resolve the surface from the dc. QtGdi can be built either over a per-monitor set of surfaces (m_surfaces, asked for surface(dc)) or over a single window (m_single, matched against its hDC()). A small surfaceFor(dc) helper keeps Polyline agnostic, and both the drawing and the inked() report go to the resolved surface.

An unknown dc still returns nullptr, so Polyline keeps returning false for it. The same holds when no pen is selected or count is below 2. main has to build QtMonitors, MonitorWindows and QtMonitorSurfaces and hand the surfaces to QtGdi. Platform and SaverServices also need to carry saverSurfaces. Tests should check that each monitor's dc draws only into its own buffer and that an unknown dc is refused.